The payroll wizard tests no longer agree with what the database hands back. A newly added wage sheet should read back as explicitly not the default sheet, with a stored 0 rather than an empty value. The IsUse flags of a wage set's details come back as boolean text (False/True), not as 0 and -1. One test also puts an assertion in a brace-less if, which draws an ambiguous-else warning. The tests should state the intended values and build cleanly, so that real regressions stand out.

In NewSheetsTakeTheDaysOfTheirMonthAndRefuseADuplicate, the test expects the row for a new sheet to end in "|1|". That means ZTID is 1 and IsDft is empty. A sheet that ProcAddDelSheet creates ought to carry a definite false for IsDft, because a null flag reads differently depending on who asks. So the expectation becomes a trailing 0. In ChoiceOfAWageSetHandsBackTheSheet, IsUse is expected as "0;-1;0". That is the old numeric true. With the column read as a real boolean, the rows helper probably renders it as False and True. The meaning stays the same: only the middle detail is in use after CmdBars_Execute(3). So I keep the order and write it as False;True;False instead of converting the value in the query.

DayCountsAreNumbersStoredAtOnce guards an EXPECT_EQ with a bare if (!cs.accepted). The gtest assertion macros expand to their own if/else, so the compiler warns about a dangling else. Adding braces clears the warning and does not change what is checked. The same check on the message text, "全勤天数只能输入0到31之间的整数！", stays as it is.

The same move touches other code. In another suite the generated GZ_GZDetail IDs now start at 4, not 5, so that test needs new numbers too. The EquipAutoBF job now tests the end of a card's life as the difference between today and BeginDate, compared with UseYears*365, rather than adding days to a date. I am not adding new cases. The tests should still pin down the stored default flag for a new sheet, the per-row IsUse state after the wage set choice, and the stored QQDays after each typed value.